The routine that builds a grating layer's permittivity Fourier matrices takes a long positional list: the grid size, four output matrices, l1, an unused l2, iomax, the order count and two order-index arrays. Call sites are easy to get wrong, for example by swapping eps_li_1 and eps_li_2. It should take the layer's order description and its eps matrices as whole units. The computed matrices must stay the same.

Today layer_eps_matrices takes m, l1, l2, iomax, norder, ord_i1 and ord_i2 one by one. l2 is ignored and only documented as equal to nmax1d. It also takes eps_conv, eps_li_2, eps_li_1 and eps_inv_rule as separate references, in an order that differs from how the callers' grating_eps groups them. The callers already carry an order set and a grating_eps, so I will pass those two objects instead. Inside the function I will bind local names (n from norder, l1 from nmax1d, iomax from iomax(), the order arrays, the four matrix references) and leave the body unchanged. I will take m from grid.order() rather than a separate argument, so it cannot disagree with the grid.

The grating_eps struct moves into the structure header and gains comments. The header will also include the orders header. The comment will say that all four matrices must already be N by N on entry. Every caller has to be updated, and the pixel-map and raster entries probably need a look. A test should compare the four matrices and the grid, which holds 1/eps on return, against the current output for one layer with Li rules on and one with them off.